Result counts come from the full-text index only when a short query's characters are left unchanged by every folding, as kana and accent folding can change them. Any other one-to-three-character query falls back to a slower path. The count should come from the index whenever the matcher's own folding agrees with what the index counted.

Today `CountedByIndex` hands back a gram only when the widest folding, the narrowest (`FoldOptions{}`) and the matcher's `options_` all give the same characters. `CountInIndex` also rejects counts that are not `stable`. So if kana or accent folding touches a query at all, there is no index count, even for a matcher that folds exactly as the index does. The index seems to keep a widest count and a narrow count per gram (`entries`/`headwordEntries` and `narrowEntries`/`narrowHeadwordEntries`), so more cases can be answered. I want `IndexCount` to say which count applies.

If the matcher uses the widest folding, the widest count is right whatever the query holds. Otherwise the query folded by `options_` must already be the gram itself. The narrow count is of the gram's own characters, so an accented query under no folding gets nothing. A matcher using no folding takes the narrow count. A folding in between can't be counted exactly, so it takes a count only where widest equals narrowest. I won't try to derive one from both counts. Tests should pin down each of the three cases, the fallback when the two counts differ, and that `indexDamaged` is still set when `Counts` fails.